Opening an RTF file that has one very long paragraph, especially one with many formatting changes, hangs or uses a great deal of memory. Time grows roughly quadratically with the paragraph's length, and the layout of a single huge paragraph needs several times its text's memory. Real manuals never have paragraphs that long, but hostile or broken files do. The reader should load such files in reasonable time and memory. Ordinary documents should look exactly as they do now.

Right now RtfReader::read walks the bytes and inserts text through cursor_ as it goes. bodyText gathers characters into run_ under one format and calls flush when the format changes. Each of those insertions makes the QTextDocument redo layout for the affected block. In a long paragraph with frequent format changes, every flush re-lays-out the whole growing block, which is where the quadratic time comes from. Apart from that, one enormous block is costly to lay out at all, even after the repeated work is gone.

I'll fix the two causes separately. For the time, I wrap the whole of read, including the final finish(), in beginEditBlock/endEditBlock. The document then lays out once when the block closes, and I'll say so in a comment on read. That alone doesn't cap memory, so I also bound paragraph size. I'll add a paragraphLength_ counter and a kLongestParagraph limit of 16384 characters. When bodyText is about to add a character and the count already equals the limit, it flushes the pending run, inserts a new block with the current state_.block format, and resets the counter. startPendingBlock also resets the counter whenever it opens a block for a \par. I considered truncating the text instead, but that loses content, and splitting keeps every character.

Edge cases. The check has to run after startPendingBlock, so a pending break and the split don't both open a block. The flush has to come before insertBlock, so the buffered run lands in the old paragraph. A paragraph of exactly the limit must not produce an empty extra block, and because the split only happens when another character arrives, it doesn't. Tests should check that a paragraph just over the limit becomes two blocks, that the text survives in full, that a paragraph of exactly the limit stays one block, and that a long, heavily formatted paragraph loads fast.